The per-byte send delay only takes whole milliseconds, so it is impossible to pace a transmission below 1 ms, or in steps finer than 1 ms, between bytes. Fractional delays, such as a quarter of a millisecond, should work. Zero, negative and invalid values should still mean no delay, and a huge value must not overflow.

Right now delayMicroseconds takes an int in milliseconds, returns 0 for values at or below zero, and otherwise multiplies by 1000 in 64 bits. WaitMicroseconds then busy-waits on steady_clock until that much time has passed, and it stops early when `running` drops. Because the input is an integer, 0.25 ms cannot be expressed at all. I will take a double and convert to nanoseconds, which gives finer precision than microseconds. With a double, two new edge cases appear. NaN fails every comparison, so I will write the guard as `!(delayMs > 0)` so that NaN waits nothing. A value like 1e300 would overflow the cast, so I will clamp it at half of int64 max. The half leaves room for adding the wait to `Clock::now()`. I will also rewrite the wait loop to compare against a precomputed end time point.

The declarations in the header need to change to match, and so do the callers. The send worker probably reads the delay as a double, and that still needs a look. The tests should pin down several things: NaN and negative values give 0, 7 gives 7000000, 0.25 gives 250000, int max converts exactly, and 1e300 gives a positive result. The test for the wait should use the nanosecond units.